The PDF export has to write every number in plain decimal form, as PDF syntax allows. Not-a-number, infinities or huge magnitudes must never produce an exponent or an overly long number. Rounding has to stay as it is today, because the report engine relies on it. A page writes many thousands of these numbers, so this must stay cheap.

Today FloatToPDFText hands the value to the runtime's FloatToFixedText with a '.' separator and then trims trailing zeros and a bare point. Nothing guards the input first. What that runtime call writes for NaN, infinity or magnitudes near the double range needs a look, and it is probably not valid PDF. It is also a general routine on a very hot path. I will declare a formatter beside FloatToPDFText and a MaxPDFReal limit of 3.4e38, and route FloatToPDFText through the formatter. The formatter clamps Decimals to 0..10, writes NaN as 0 and clamps the magnitude.

The runtime rounds halves away from zero on the decimal form, and the engine relies on that, so I keep the runtime as the reference. My own digit loop only runs when the magnitude is below 1e9, there are at most 6 decimals, and the fraction is more than 1e-6 from a half. A negative value that rounds to zero also goes to the slow path, so its sign handling matches FloatToFixedText. Below 1e14 the slow path is FloatToFixedText. Above that I use snprintf with %.*f, which never writes an exponent.

Tests should pin NaN to 0 and check that infinity gives the clamped digits with no 'e'. They should show that halves still round away from zero, that small negatives keep today's output, and that the fast path agrees with FloatToFixedText over a broad sweep of values.